The voltage chart on the monitor pages drops to a 0 V point whenever the stores are cleared: on disconnect, on link loss, or on a language switch. That draws a false measurement. Instead, the line should break where real measurements stopped, so the chart shows no fake 0 V readings.

Today MeasurePage::refresh unconditionally calls chart_->addPoint with chartVolts(live()) for the current kind. Once the stores are cleared, that value is zero, so the chart keeps plotting 0 V as if it were measured. The DisconnectClearsThePages test even asserts that the last point of ChartByVolt has y 0. The cause is that refresh never asks whether the data is real. I can tell that from the scheduler: context_.scheduler exists, connected() is true, and linkOk() holds. Otherwise I record a gap at now() rather than a point, and the line breaks. Hiding zeros in the chart itself would be wrong, because a real 0 V reading is valid.

The trend needs to represent gaps so the chart can skip them when building its series. The test should then pin two things after disconnect. First, the visible chart points for ChartByVolt are empty. Second, the last entry in the VoltageChart's trend is a gap, checked via VoltageTrend::isGap. The gap entry probably still needs a timestamp so the time axis keeps moving. Language switching and link loss should probably get similar coverage.